The keyboard view and the main dialog still take the model lock themselves and reach into the model's records. They do this to mark keys, to look up macro names, and to save or restore profiles. The header promises that no window locks the model itself, and the windows break that promise. The editor interface should also offer reading a profile's keys with their macro names, clearing chosen slots, and reloading the model from the cache file. Then windows can stop holding the lock.

Today DrawnKeyboard::MarkKeys takes app::ModelLock() itself. It reads configModel.image.blocks for the current profile and looks up each macro name with a linear walk over macros.Records(), all while holding the lock. That goes against the contract written above the editor class. I want the editor to hand over a snapshot instead. ReadProfileKeys copies the profile's ProfileBlock and builds a map from macro number to name under one lock. The caller then builds its MacroNameOf lambda on that map and never touches the model. I pick a copy over a callback that runs under the lock because tooltip text and language lookups should not happen while the lock is held. A profile out of range returns default slots, matching the old slotAt fallback.

Clearing the keys and reloading after a failed import need the same treatment. ClearProfileKeys resets whole 16-byte slots, the G-key code included, skips slots at or beyond kSlotsPerBlock, and returns 0 only for a bad profile. ReloadFromCache must leave the model unchanged when LoadProfileFile fails; that relies on LoadProfileFile itself, which probably still needs a look. The dialog should also stop locking in ExportProfile and ImportProfile. Tests should pin down the out-of-range profile, the skipped slots, and a broken cache file leaving the model intact.